The window's pager register only runs ordinary batches. It cannot program pagers for a production job the way `qrv47ctl batch --job` does. A technician using the Pager > Job dialog needs each pager's capcode 1 to come from the job's block, always the lowest free capcode so none is passed over. Each record also needs the job and the typed or scanned label. If a pager fails after its write began, its retry must take back that same capcode. Without this, job work through the window cannot be tracked against the job.

Right now PagerRegister has no idea of a job. When a slot auto-increases, show_next runs a preview for that slot alone. before_once keeps a single batch for as long as the auto-increase pair stays the same, and drops it when the pair changes. A job's pager still gets capcode 1 from the ordinary increment, not from the job's block, and nothing puts the job or a label on the batch. I'll add set_job(optional Job, label) so the Job dialog can switch the register into job mode. Passing nullopt makes it an ordinary batch again.

In before_once I'll remember batch_job_, the job the batch was made for, with 0 meaning none. I'll drop the batch when either the increase pair or the job changes, so pagers from two jobs never share bookkeeping. I'll call batch_->set_job when I create the batch, and call set_label every time, with an empty label outside a job. Reusing the batch within one job keeps the current rule that a failed pager's retry takes back its own capcode. In show_next, when a job is set and slot 0 increases, I'll ask reg_->job_left for the block's next free capcode. I'll store it into the image and re-read it, and skip the usual slot 0 preview. Slot 1 keeps its ordinary handling. The exception is a retry: if retrying() says the last pager failed after its write began with the capcode now in the image, I leave that capcode alone. If job_left fails or returns 0, I keep the current image.

Tests should cover a job's pagers walking up from the block's start with nothing passed over. They should also cover label and job appearing on each record, a retry reusing its capcode, and switching jobs (or back to none) starting a fresh batch.